Password-protected sets are now encrypted when split, but joining still expects plain chunks checked against stored checksums, so an encrypted set cannot be rebuilt. Joining should decrypt it, check every part before writing it, and name any chunk that is damaged or the wrong size.

Today `runJoin` rebuilds a set from a plain `Manifest`, checking chunks against `request.checksums`. An encrypted set carries its real manifest, including the source name, file records and total size, inside sealed contents that only open with a key derived from the password. Its chunks hold frames with tags, so checksums over raw chunk bytes do not fit. I am declaring a separate `runSealedJoin` that takes the `SealedHeader`, `SealKey` and unlocked `SealedContents` rather than adding flags to `runJoin`, because its inputs and its check are different; the JoinJob calls it once `unlockSealed` has run.

The writer has to refuse pieces that do not sum to the sealed total, records that escape the target or have negative lengths, and chunks that hold more or less data than the pieces. Tests should round-trip a file, a folder and a sparse file. They should also tamper with one frame or resize one chunk and check that exactly that chunk is named, with none of its bytes written.